The Mutex and MutexLock wrappers in namespace KX don't follow the project's conventions. They use a bare `m_` member and one-line bodies. Other classes use `m_`-prefixed descriptive names and braces on their own lines. The wrappers should read like the rest of the code, with their locking behaviour unchanged.

Right now Mutex holds a `std::recursive_mutex` called `m_`. MutexLock holds a `Mutex&` also called `m_`. Each method body is a one-liner on the signature line. The shared name `m_` says nothing, and in MutexLock it hides that the member is a reference to another Mutex. Elsewhere the code uses names like `m_mutex`, and the event class already keeps its `std::mutex m_mutex`. So I rename both members to `m_mutex` and put each function body in the brace-on-next-line layout used for other definitions. This means the header declarations change together with the source file.

Nothing about behaviour changes. Lock, Unlock and TryLock still forward to the recursive mutex. MutexLock still locks in the constructor and unlocks in the destructor. Callers such as RegistrationLock only use the public interface, so they need no edits. The existing tests just have to build and pass. There is no new behaviour to pin down.